Two benchmark programs each carry their own copy of the same data-set description (label, file count, file size) and of the routine that writes the synthetic source files, seeded random bytes with the first byte varied per file. Keeping two identical copies in step is error-prone: if one drifts, the benchmarks stop measuring the same inputs and their numbers can no longer be compared. The data-set definition and the source-file generation should live in one shared place that both benchmarks use.

Right now this bench, which times the window's copy path against a bare loop of safe copies on a tmpfs, defines a local DataSet struct with label, files and bytes. It also has a makeSources function in its anonymous namespace. That function fills a buffer of set.bytes with std::mt19937 seeded with 7, then writes files named IMG_<i>.jpg, setting data[0] to i so each file differs. The other bench, the one comparing the overwrite strategies, carries an identical copy of both. Nothing but duplication ties them together.

I'll move DataSet into a shared bench header and make source creation a member, so callers write set.makeSources(folder). A member fits better than a free function taking the set, because the generator only reads the set's own fields. Both benches then include the header and drop their local copies, plus the fstream and random includes that only makeSources needed. The output has to stay byte for byte the same: the same seed, the same per-file first byte, the same names and sizes. Otherwise the timings before and after can't be compared. The member must be const, since measureWindowPath and measure take the set by const reference. The existing data-set tables use aggregate initialisation with label, files and bytes, so I keep the struct an aggregate in that field order.

The shared implementation still needs a home, header or source file, and the build has to link it into both benches. A small test should check that makeSources returns the expected names in order and writes files of exactly `bytes` each, with distinct first bytes.